When a venue writes a comment after a value in setting.ini, for example "ServerLaguHost=10.20.0.5 ; songs server", the INI reader keeps the comment as part of the value. The console then tries to reach a host or database that cannot exist, and nothing connects. Nothing tells the operator why. The console should keep running with the value as written, but the journal should say which setting is suspect, in which section, and that a comment belongs on its own line. This covers the host and database names in [PlayerKaraoke] and [Transaksi].

Tfmodule::DataModuleCreate reads ServerLaguHost, ServerLaguBackup and DatabaseLagu from [PlayerKaraoke], and ServerTransaksi and DatabaseTransaksi from [Transaksi], through the INI reader's ReadString. It stores each value as read. A trailing "; comment", or any blank, stays in the name and is later passed to the connection. The result is a failure that looks like a network problem. I do not want to change what the reader returns, because other keys may rely on its current behaviour. Trimming at ";" only for these keys would silently guess at intent. So I leave the values untouched and add a diagnostic instead.

After reading, I check the five name settings in one loop over (section, key, value) tuples. A value containing ';', a space or a tab triggers one qWarning. The warning carries the "lyrabox:" prefix, names setting.ini and "[section] key=", quotes the value, says it holds a blank or a ";", and advises writing the comment on a line of its own. A port suffix such as "10.20.0.5:3307" has none of these characters and must stay quiet. Numeric settings such as MonitorPerintah are not in the list, so "0 ; not a name" there produces no warning. An empty DatabaseTransaksi, which is its default, also passes. The console itself keeps running, so no caller has to change.

The test writes a one-line setting.ini into a fresh ProgramFolder for each case and constructs a Tfmodule while capturing the journal with a JournalCapture helper from the test support code. It keeps only the warnings that mention setting.ini. For the suspect cases it asserts exactly one such warning, naming "[section] key=" and containing the blank-or-";" wording. The cases cover a spaced trailing comment, a ";" with no blank before it, a blank between two addresses, and a tab. For the host with a port, the clean database name and the non-name key, it asserts no warning at all.